The fuzz harness for the command-line parser keeps its own copy of the command letters and checks parse results through the old action enum. The parser now takes its options from a shared table, so that copy can drift from the table. The harness should check the parser's answer against the same table the parser uses. Otherwise a fuzz failure may point at the harness instead of the parser.

Right now the harness splits the input at NUL bytes into up to kMaxWords words, resets optind to 0, and calls parseCommandLine. It traps when the outcome is ParseAction::kDispatch and either the state does not hold exactly one command or state.command is not in a local kCommandLetters string. The parser is moving to describe its options with rows of a shared table. ParseOutcome then carries a pointer, run, to the row to run, or nullptr to stop with result. With that, both the enum and the letter string here are obsolete. A second hand-kept list would also let the check pass or fail for reasons that have nothing to do with the parser.

The new check applies when run is non-null and the row's kind is a command. It traps unless commandCount is 1 and the row's letter equals state.command. Rows that are immediate options, such as the long-only configRuvo entry that reports value 0, must not set off the trap. That is why the check looks at the kind and not only at whether run is null. The string_view include goes away and the table header comes in. The header comment should describe what the parser reports in general rather than naming configRuvo.